The settings window's About area gives no way to reach the project's home page. Users who want documentation, releases or background have to search for it themselves. The About area should show the home page with a button that opens it in the browser.

DesktopShell::settingsServices fills a SettingsServices bundle of callbacks that the settings window uses for its About, diagnostics and feedback rows: showDiagnostics, presentFeedback, showOnboarding and so on. Nothing in it carries a home page address, and the settings side has no way to open a URL. The feedback code already knows the project address through FeedbackReport::homePage(), and there is a DesktopUrlOpener in the platform layer. So I plan to pass both through the services struct and not let the settings UI reach into those modules itself.

I'm adding a QString homePage and a std::function<void(const QUrl&)> openUrl to SettingsServices. An empty homePage means the row is not shown, which covers builds or tests that leave it unset. The settings window still needs to build the row and call openUrl with a QUrl made from homePage. That code should probably check that openUrl is set before calling it. A test should check that the row is hidden when homePage is empty and that clicking the button passes the expected URL to openUrl.